Rendering into a WAV file stops with an error once the audio passes the 4 GiB a plain WAV can describe, so long renders, such as recording a live station for hours, cannot finish. The output also has to be a real file, because the writer builds it under a temporary name, goes back to fill in the sizes and renames it at the end. That rules out piping into another program. Output with no size limit is wanted. Files that fit should stay ordinary RIFF WAV, larger ones should become RF64, and a non-seekable output should get a valid header that says its length is unknown.

Right now WavWriter owns the whole file lifecycle. It takes a path and creates a temporary file beside it with mkstemp and a ".part-XXXXXX" suffix, then fixes the mode from the umask. Every write goes through pwrite at an explicit offset. finish() rewrites the header with the real sizes, runs fsync and close, and renames the file onto the target. The header is RIFF, an 18-byte IEEE float fmt chunk, a fact chunk holding the frame count, and the data header, 58 bytes in all. write() refuses with EFBIG once the data would pass kMaxDataBytes, because every size field is 32 bits.

That has two causes. The 32-bit fields set a hard ceiling. The file handling assumes seekable storage that can be renamed. I want to split these apart. The temporary-file, fsync and rename logic moves into an OutputFile the writer is handed. That object says whether it is seekable(), and offers append(), writeAt() and commit(). WavWriter is left to deal only with the format. WriteError probably moves along with the file handling, so its new home and the callers that catch it need a look.

To get past the ceiling I could simply always write RF64, but then ordinary renders would come out as files some tools don't read. I could also write RIFF and rewrite the whole file as RF64 at the end, but that would mean shifting gigabytes. The cheaper route is to reserve the space up front with a 28-byte JUNK chunk right after WAVE. That is exactly the size of a ds64 payload: three 64-bit sizes and a 32-bit table count of zero. When finish() runs, if the data turned out too big, the tag becomes RF64, the JUNK becomes ds64, and the 32-bit RIFF, fact and data fields are set to all ones. Either way the first frame sits at the same offset, so no audio moves. kHeaderBytes becomes 12 + 36 + 26 + 12 + 8 and is made public so tests can find the data.

The switch is decided by rf64(): kHeaderBytes - 8 + dataBytes_ > riffLimit_, a strict comparison. A RIFF size exactly at the limit still counts as plain RIFF. The Riff form casts riffBytes, frames and dataBytes down to 32 bits, which is only correct because rf64() sends anything larger to the other form. The frame count needs the same care as the sizes: in RF64 it lives in ds64 and fact holds all ones.

For a stream there is no going back. The constructor writes the only header the stream will ever get, still tagged RIFF with the JUNK filler, with all ones in the RIFF, fact and data fields, and the reader reads to the end. A seekable output gets a RIFF header with a zero data size and frame count at first, and finish() rewrites it through writeAt(). finish() then always calls commit(), so whatever that means for a given output (renaming, flushing) belongs to OutputFile. The tool's usage and its OUTPUT argument also need updating to say that OUTPUT no longer has to be a .wav file path.

The writer takes a riffLimit parameter that defaults to kRiffLimit, so tests can trigger the switch without writing gigabytes. A test should cover four cases. First, a small render through a seekable output: a RIFF header with correct sizes and frame count, and the JUNK chunk. Second, a render one frame past a lowered limit: an RF64 header with the ds64 sizes, a table count of zero, and all ones in the 32-bit fields. Third, the case exactly at the limit staying RIFF. Fourth, a non-seekable output producing all-ones sizes and no rewrite. In every case the data should begin at kHeaderBytes and frames() and rf64() should agree with the header.